A batch conversion can destroy one of its own input videos when the output folder already holds a hard link to that input. The link has a different name and a different canonical path, so the planner does not see that it is the input. It plans to write there and overwrites the source through the second name. Before any file is written, the batch planner should treat an existing output that is the same file as any input, however that file is reached, as the input itself. That output should be skipped and reported. Other inputs should move on to numbered names, as they already do for real collisions.

Today the planner decides whether two paths are the same file in two steps. First it compares their text keys. Then it compares a single file key made from `canonicalPath`. `planBatch` collects those keys for every input and checks each candidate output against them. Canonical paths resolve symbolic links and "." or "..", but a hard link is a separate name with its own canonical path. So `/out/clip.avi` that shares an inode with `/v/clip.avi` looks like an ordinary existing file, and the planner chooses it as a target. Probably the same gap shows up when a case-insensitive disk leaves a spelling that the canonical path keeps as typed.

The fix is to give each existing file more than one key. The platform interface gains a way to report a file's identity, meaning its device and inode. The default returns empty, so a platform without that notion behaves exactly as before. `fileKeys` returns the canonical path key and, when available, the identity key, each with a prefix so the two kinds of key cannot collide. `same` and `isInput` match when any key is shared. I considered replacing the canonical path with the identity outright. I keep both because a platform may supply only one of them, and the canonical path match already works for symbolic links today.

In the planner tests, the fake `FileTable` needs an `identities` map and an override of the new method. A hard link is then modelled as two paths with distinct canonical targets but one identity string. I want three cases pinned down. In the first, the output is a link to its own input, which must be skipped. In the second, the output bears another input's name while linking to this input, so the non-linked input has to move to "clip (2).avi" and the linked one is skipped. In the third, a numbered name such as "clip (2).avi" is itself a link to an input, so numbering must step over it to "(3)". Each case should compare the planned output paths and the `outputIsInput` flags.

The real platform needs its own implementation using stat. It gets its own test: a hard link and a symbolic link must both match the original, an unrelated file must not, and a missing or empty path must give an empty identity. An end-to-end run should confirm that the inputs keep their bytes, that the other input gets a name of its own, and that one message mentions clip.avi.